Several catalogue tests change the process working directory and then restore it by hand afterwards. If a call in between throws, or a fatal assertion is later added in that window, the directory never gets restored, and later tests run from the wrong place. Every such test should get its working directory back, however it exits.

In RelativeRootAddsNothingAndEmptiesThePool, the test saves fs::current_path(), switches to dir.Root(), calls ScanRoot("music") and only then switches back. Nothing guards that window. An exception escaping ScanRoot would leave the process inside the temporary tree, and later tests in the binary that resolve relative paths would quietly break. The same manual save, switch and restore appears in the browser test, in the DeepTree destructor and in TreeDeeperThanThePlatformLimit. So I want one RAII guard in a shared test header that all of them can use, rather than try/catch blocks or a copy of the dance in each file.

Here I wrap the ScanRoot call in a scope holding a ScopedCurrentDir on dir.Root(). Closing the scope restores the directory before the assertions on Entries(), statusWrites and the pool. The test's behaviour stays the same. A relative root still adds nothing and still empties the pool.